In the transfer selection dialog, pressing Tab from the PLU range fields skips the "Back up the register's data first" checkbox. Focus goes to OK and Cancel first and reaches the checkbox only afterwards, which is awkward for anyone working from the keyboard. Tab should move down the window in order: the kinds, the range, the backup checkbox (when the register offers it), then the buttons. The dialog also builds its own labels and OK/Cancel box, so it drifts from the other dialogs. It should share their behaviour, object names and default button.

Right now the constructor creates the QDialogButtonBox, with OKBtn set as default, CancelBtn, and accepted wired to TransferSelectionDialog::accept, before it creates backup_. The box is created right after the range group. Qt builds the default focus chain from the order widgets are created, so OK and Cancel come before BackupChk, even though the checkbox sits above them in the layout. That is the cause of the wrong Tab order. The file also has a local MakeLabel that copies code now shared elsewhere.

I could keep the creation order and fix the chain with explicit tab-order calls, as the comm setting dialog does. Here a smaller change is enough: create the checkbox before the buttons. I'll add a short comment saying why the order matters, so nobody moves it back. I'll take the buttons from the shared MakeOkCancel and the labels from MakeNamedLabel, both in the window parts header. This matches the data range, import, parameter and VAT dialogs. MakeNamedLabel must keep the old null-buddy guard, because Label3 has no buddy.

There are edge cases to check. The old wiring called TransferSelectionDialog::accept directly. I need to confirm that MakeOkCancel connects to the virtual accept, so this dialog's override still runs. The parameter dialog relies on the same thing. I also need to confirm it still makes OK the default and still names the buttons OKBtn and CancelBtn. When OffersRegisterChecks is false, no checkbox and no Compare button are created, so the order is just kinds, range, buttons. When it is true, the Compare button is added to the box after OK and Cancel, inside a second `if` on the same flag. Its place in the focus chain probably follows the box's own buttons, which is acceptable. The layout still adds the box after the checkbox, so nothing moves on screen. Any other call sites or tests that used the local MakeLabel name need a look.

A test should open the dialog with register checks offered and follow nextInFocusChain from the To spin box. It should reach BackupChk before OKBtn. With checks not offered, it should go straight to OKBtn. The test should also check that Label1, Label2 and Label3 still exist, that Label1 and Label2 have their spin boxes as buddies, that OK is the default button, that OK runs the dialog's own accept, and that CompareBtn exists only when checks are offered.